The escape-sequence parameter list type and the VT102 parser class still carry the old "T" prefix, while the project is dropping that prefix. The wanted outcome is that both use the unprefixed naming, with behaviour unchanged and the tests still building.

Today the parameter list is TEscapeParams. It keeps its items as strings, and Clear only resets the count, so the storage is reused. It appears in the EscCodeToStr override of every emulation, in GetParam, in the public Params member, in FNewParams of the VT100 parser, and in the VT102 class's Number helper. The VT102 parser is TEscapeCodesVT102. I am renaming these two to EscapeParams and EscapeCodesVT102 and leaving TEscapeCodes, TEscapeCodesVT52, TEscapeCodesVT100 and TEscapeCode as they are for now. Renaming everything at once would make this step much larger.

The rename has to reach the header declaration, Add and Swap, every EscCodeToStr signature, and all the out-of-line VT102 members, or the overrides stop matching. In the parser test file, GetParam and EscCodeToStr build local lists, so those have to switch to EscapeParams. Other users of either name across the project still need a grep. No behaviour changes, so the existing tests should pass untouched apart from the type names. They already cover GetParam's default of 1 and EscCodeToStr with params 7 and 8.